When explaining a stored run fails because the server connection can't be made (for example, an unknown database), the error only describes the connection problem. It should also name the run and the statement being explained, since that message is all the user sees.

Today `explainRun` checks the verdict, then builds a `live::LiveConnection` from the address and password and passes it to `live::explainStatement`. If the connection constructor throws a `live::ServerError`, it propagates unchanged. The verdict-rejection message names the run id and the short statement, but the connect failure names neither. I want connect failures to carry the same context.

A try/catch around the whole function would also wrap errors from `explainStatement`, and those may already mention the statement. So I wrap only construction. To keep the object usable after the try block, I hold it in a `std::optional` and emplace it inside the try. The rethrown `ServerError` keeps `e.code()` so callers that branch on the code still work. It appends the run id and `shortStatement(run.statement)` to the original message rather than replacing it. The existing unknown-database test should now also find the statement text, alongside "no_such_db" and "socket ".